When a batch run writes text files into a folder given with -d, it follows symbolic links already sitting in that folder. A link named like an output file, or a link standing in for a subfolder, sends the text somewhere outside the folder, even replacing an unrelated file under --overwrite. Output should land only inside the chosen folder, and such entries should be reported as errors with a failing exit status.

Today ConvertToTextFile builds a TargetJob with makeFolders set and an overwrite policy, and ConvertToTarget hands these to the writer, which opens or creates the target path as given. Nothing tells the writer which folder the output belongs to, so a link at out/a.txt or a linked directory at out/sub resolves wherever it points. RunBatch knows the folder from options.outputDir but only uses it to turn on text files and assign names. I will carry it along: a new outputDir in RunSettings, copied into job.confineTo and then into the writer options as confineTo. Doing the check at write time, in the writer, rather than rejecting names up front is better because the links can appear or be resolved only when the path is actually opened; the writer's enforcement itself still needs to be written and checked for both the file and every intermediate folder it walks or creates.

The test should plant both kinds of link, a file link to a victim file and a directory link to another folder, then run with -q, --overwrite and -d. It should pin an exit status of 1, error text naming a.txt and b.txt, the victim still reading "precious", and no b.txt appearing in the linked-to folder. It relies on symlink, so it is skipped on Windows.